When the user switches the interface language from the header's language menu while the file browser page is open, much of the page keeps the old language. Affected parts include the list column headers, the legend labels and their tooltips, the Next button, the tab titles including a search-results tab, the tree's root name, and the totals and list cells. A failed locale switch also shows a fixed English message. The whole page should follow the switch at once. The user's checks, current folder, selection, sort order and active tab must be kept, so they never have to reopen the browser.

Right now the browser page calls LoadString once, at construction, and writes the result straight into widgets. The column headers get it through AddColumn, the legend labels through the QLabel constructor and their tooltips through setToolTip, and the Next button's text is set through setText. The root name, the "Files" tab title and the search-results tab title are computed once as well. After that nothing refreshes them. Once the language changes, every one of these strings is stale. Rebuilding the page would refresh them, but it would throw away the checks, the folder, the selection, the sort order and the active tab. I don't want that.

Most of these texts are plain numbered resources, so I'd rather attach the id to the widget than the string. The shared toolbar and base page are also moving to SetTextId and SetToolTipId, and AddColumn will take the id directly. Then the numbered texts reload themselves on a language change and the page doesn't need to track them. The base page gains a changeEvent for LanguageChange. It updates the header and calls a Retranslate hook, then lays out again, because the buttons' widths can change with the new text. So this page only has to handle the texts it composes itself.

Those composed texts are the tab titles, the results title and the tree root. The results title is built from the search description with FillText on 325, falling back to 326 with the description cut to 26 characters when the result is longer than 30. I'll pull that into a ResultsTitle helper and remember the description, so ShowSearchResults and Retranslate both build it the same way. Retranslate also resets the "Files" tab (253) and the results tab if one exists. It then calls RefreshChecks, which should redraw the totals and the cells that hold translated words, such as condition, type and dates. I still need to confirm RefreshChecks covers all of those.

The root name is the subtle part. Today it falls back in order: the origin's rootName, then the tree item's own text, then LoadString(209). Only some of these are program text. A lost partition's name like "Lost(FAT16)" comes from LostPartitionName, which likely depends on the language. A volume label, though, is disk data and must never change. So TreeOrigin gets an optional rootNameText callable. If the caller supplies it, I use it. If there is a fixed name, I capture it in a lambda that always returns it. Otherwise the lambda calls LoadString(209) each time. Retranslate rewrites the top-level item with this, but only when the tree is not ListsVolumesOnly. When it is a partition list, the top-level items are partitions and not a root the program names. The lost-partition page has to pass a callable holding a copy of the record, not a reference, since the page can outlive the list.

Elsewhere, the base page's "Set locale failed." message should become a numbered string (741) so that it is translated too. The toolbar buttons and the lost-partition page's column headers and tip move to ids in the same way.

The test should open the browser on a FAT16 fixture with a lost-partition root name and its callable, then make some changes: check a folder, move into it, select a row, change the sort, and switch tabs. It then switches the language through the real header menu. It should assert that the root name, column headers, tabs, legend and buttons show the new language's text, and that every piece of user state is unchanged. A guard should restore English afterwards so later tests are not affected.